Removing many records at once from a record bitmap is slower than it has to be. Each kept ID does a full binary search over the deleted list, even when the bitmap's IDs are already in ascending order. Bulk deletes should get cheaper in the common ordered case, and the results must stay exactly the same.

Today ForgetMany walks every ID in ids_ and runs std::binary_search against the deleted vector using IdLess. The deleted list is evidently sorted by IdLess, or the binary search would be meaningless. When the bitmap itself is ordered, which sorted_ records, both sequences ascend. A single merge-style walk can then replace one log-sized search per ID. I keep a cursor into deleted, advance it while *next is less than the current id, and keep the id unless the cursor points at an equal element. Equality is tested as "not IdLess(id, *next)", so I rely only on IdLess, the same comparator binary_search uses.

When sorted_ is false the binary search path has to stay unchanged. Edge cases are an empty deleted list, deleted IDs absent from the bitmap, and duplicates in either list. The walk never advances past an equal element, so duplicate IDs in the bitmap are all dropped. Tests should compare the sorted and unsorted paths on the same inputs, including trailing deleted IDs larger than every stored ID.